A recording that fails before its first block line reaches the disk leaves a partial start line behind in the day file. Nothing reports how many samples were recorded, or which file was written, for messages about a failure. Such a failed start should leave the file exactly as it was. The caller must be able to tell whether the recording truly began, and report its path and sample count.

Today the recorder class wraps a DayFileWriter. sample() hands each value to the writer only while it is open. line() and flush() return false on failure, and failed() sets the message from the writer's error and closes the file. A start line is written before any block line. If the first block line fails, probably because the disk is full, the start line stays in the file with nothing after it. So I keep the file's length from just before the start line in startOffset_, and failed() cuts the file back to that length when blockWritten_ is still false. Once a block line has landed, the recording is real and a failure only closes the file.

The status bar's new reporting and a free-space check elsewhere need facts about a recording. firstBlockWritten() tells the caller whether there is anything to report as a recording. samples() counts the values accepted since start, counting only while the writer is open. path() gives the file for the message. start() has to reset samples_ and blockWritten_, and abandon() probably needs the same care. startOffset_ stays -1 until a start sets it; the cut-back code should skip it when no start has recorded it. Tests should cover three cases. A failure on the first block line leaves the file byte-identical to before. A failure after one block line keeps that block. samples() counts nothing when no file is open.